Importing a text file whose name is not valid UTF-8, such as a Latin-1 "café notes.txt" made by the shell, does not work from the command line today. The import should read the file and give it a usable title. Users have such files from older systems.

A file name arrives as raw bytes in argv. On a UTF-8 locale, the byte 0xE9 for "é" in Latin-1 does not decode to a valid string. The CLI probably turns the argument into a QString and then back into a path. That round trip changes the bytes, so the open probably fails, or the title ends up with a replacement character. I will keep the path as the original bytes when opening the file, perhaps through QFile::decodeName and encodeName, and check that they round-trip. The title is then derived separately, with any undecodable byte shown as "_" so it stays printable. The extension is still dropped from the title.

The test needs bytes that QProcess arguments, which are QStrings, cannot carry. So it runs /bin/sh, which creates the file and passes the name back byte for byte, with the CLI path given as $0. It uses --dry-run --json so nothing is stored. It checks a zero exit code, the body "Bytes in the name", and the title "caf_ notes".